A quick Alt+Enter often arrives all within one frame: Alt down, Enter down, Enter up, Alt up. When it does, the game toggles full screen, but the Enter also reaches whatever panel takes Enter. On the level-start or results panel that presses a button such as Continue. Alt is checked against the key state at the end of the frame, when it has already been released. Enter pressed with Alt should count as Alt+Enter, and a plain Enter should still work as before.

Today keyEvent records each key into the buffered list as just a key and a pressed flag. Panels decide whether Alt was involved by looking at the held state, through isKeyDown on the two Alt keys. By the time the bindings run, that state reflects the whole frame, so an Alt released within the same frame is already gone. The fix is to make each buffered key event carry the Alt state that was true when it happened. Replaying held-state history later would be more complicated. keyEvent gains an altFromSystem parameter. handleRawEvent passes event.alt, the system's modifier state, which the raw event now has to carry. injectKey passes false. In both cases I also OR in the Alt keys already seen held in s.held, so injected sequences behave like real ones. That held value is taken after updating held[key], so the Alt key's own press event counts as having Alt, while its release event does not.

The input layer then has to copy e.alt onto each queued binding. While a callback runs, it should answer with that binding's flag, falling back to the live held state outside a call. isAltHeld should use that answer. Tests should pin down the following. Within one frame, Enter press and release between Alt down and Alt up see Alt, and a later Enter does not. A mouse-button call sees no Alt even with an Alt key held, and outside any call the answer falls back to the Alt key held at that moment. The SDL raw events report the modifier's Alt bit. A quick Alt+Enter on a panel toggles full screen without pressing Continue.